Starting each file of a run blocks the engine's thread while the input is probed on disk and the hidden output is made. Meanwhile the engine answers nothing, and the cost grows with slow disks and many small files. That disk work should happen off the engine's thread. The refusal that results must still reach the error log in the user's language, with the same wording as today.

Today RouteInput probes the file and, when it refuses the input, builds the error text on the spot. For an unreadable file that text comes from InputRefusedMessage. For an MPEG decode of non-MPEG audio it comes from RunMessageFormatArgs with the DecodeNotMpeg catalogue string. The result is stored as a QString refusal. Building translated text on a worker thread ties routing to the UI's strings. It is also the reason routing has to stay on the engine's thread. So I am making RoutedInput hold only data: an enum Refusal with the values None, NotDecodable and NotMpeg, plus the DecodeError from the probe. Then RouteInput reads the disk, makes no text, and may run on any thread. A separate RefusalMessage builds the same text later, on the engine's side, so the wording does not change.

Every caller that tested for an empty refusal string must now compare against Refusal::None and call RefusalMessage. That probably means the engine's routeInput after PrepareOnDisk. startFile hands the probe to a single-thread probe worker and continues in startPreparedFile. The probe worker must be waited on in the destructor. mayStartAnother and finish must treat a file that is still probing as busy. If an abort arrives during the probe, the file must be counted as not run. Tests should check that each refusal kind gives the same message as before, and that an abort mid-probe never starts the encoder.